The simulated controller has only one shared 64 KiB memory, so a class-7 read (data ID FFAB) from any bus address returns the same bytes. The EEPROM tool windows are now being wired up, and they need each simulated slave to hold its own EEPROM contents. The data file should be able to fill those contents per bus address, and memory reads from that slave should return them.

Right now SimData holds a single std::array of 65536 bytes. The responder builds the FFAB reply word from m_data.memory(data) and memory(data + 1), with the low byte at the address and the high byte after it. That ignores frame.slave, so two simulated controllers can never show different EEPROM images. Giving every bus address a full 64 KiB copy would be wasteful, and so would turning the memory into a map keyed by slave. What I want is a sparse overlay per slave. A SimEeprom member answers byte(slave, address) with an optional. SimData::readByte takes the EEPROM byte where one is defined and falls back to the shared memory otherwise, via value_or. memory() and setMemory stay as they are, and existing data files keep working.

The loader needs a branch for lines that start with "eeprom ", case-insensitive, which hands the comma-split remainder to the SimEeprom parser. The responder has to call readByte with frame.slave for both bytes, and its header comment should describe this. A test should check that a slave with EEPROM data at an address reads it back, that another slave reads the shared memory at that same address, and that a word whose second byte, at data + 1, falls outside the EEPROM region mixes the two sources correctly.